The Windows-only tests need to cover more real Windows behaviour. Saving should retry only when another process holds the target open. A read-only target, or a directory where the file should be, should fail at once instead of waiting out the retry. An error report that a virus scanner holds for a moment, just after the runner closes it, should still be shown, not replaced by an open error. The program also has to work from a start directory longer than 260 characters, and from one typed in a different case than on disk. Once the chooser closes, the folders it browsed must be free to rename or delete.

Today `heldTargetIsRetried` covers only one obstacle: a `Holder` keeps `runner::kRegistrationFile` open for 500 or 5000 ms. The save either goes through or fails after at least 2000 ms. `reportHeldOpenIsNotRead` holds `errormsg.txt` for 3000 ms, expects the "ﾌｧｲﾙ errormsg.txt は開けません." box, then reads the file again after it is closed. The settings header now says a blocked replace is retried for `kReplaceRetry` and any other failure is reported at once. The report is read through `loadFirstLines`, whose exclusive open retries a sharing refusal for `kShareRetry` ms. The tests should pin both rules down under Wine.

For saving, I make the test data-driven on an obstacle: "hold 500", "hold 5000", "read-only", and "directory". Each row gets a time window. The held rows allow up to 10000 ms, and the five-second hold must take at least 2000 ms. Read-only and directory rows must finish within 1000 ms, which is the proof they are not retried. I name the target with a literal "kidodata.dat", because the expected error text names that file anyway. The directory case is a real folder with something inside, so it cannot be replaced. After that, no file may remain and there is nothing old to compare. The read-only case needs its attribute reset to normal at the end so the work directory can be cleaned up. That SetFileAttributesW call is also used by the attribute test's lambda, so it moves into a shared `setAttributes` helper in the anonymous namespace.

The report test also becomes data-driven. A 500 ms hold is inside the 1000 ms `kShareRetry` window, so the seven lines must appear in the "ｴﾗｰ" box. A 3000 ms hold is outside it, so the general error box still shows the open failure. In both cases `ReportPoll.waiting` drops to 0, so the wait never hangs. The old second half, reading after close, is covered by the first row now.

`longPathForm` moves from the platform code into the settings file module so saving and report reading can use it too. `longStartDirectory` builds a start path past 300 characters from repeated Japanese folder names and changes into it. With a fake platform it saves slot 1 through `Form1->hozon_BtnClick` and `Form2->Button1Click`, answering No. It then checks that `hozondt1.dat` holds the default settings, that a report there is shown, and that the chooser's `FileLBox` lists exactly errormsg.txt, hozondt1.dat and setup.exe. This needs `storage/TForm2.h`. I restore the current directory at the end, or the temporary tree could not be removed.

`startDirectoryInAnotherCase` creates Tools/Sub/Deeper, Tools/Other and Zeta, then changes into "tools/sub". It checks that the tree's current row is "sub" and that each directory appears once: "tools" and "zeta" under the work directory, "other" and "sub" under tools. Expanding the current row must show "deeper". The neighbours arrive with asynchronous listings, so these checks use QTRY_COMPARE. In the same spirit, the chooser test elsewhere compares watched directories through `lowerOnWindows`.

`closedChooserLeavesFoldersFree` browses into Browsed/Inner and waits for the one file to be listed. It closes the chooser with `Button1Click` and asserts that the `DirectoryService` watches nothing, which needs its header. Then it returns to the work directory and runs cmd.exe to move Browsed and delete the renamed folder. Another process succeeding there is the Windows-specific proof that no handle is left behind.